The node size of 41 pixels is restated as a bare number in several places: the canvas scroll step, the layout's node size, the DOT writer's box width, and several "20" half-node offsets. If one copy changes and the others do not, drawings, scrolling and exported files no longer agree. One shared definition of the node's size is wanted.

In this canvas header, ScrollStep is a literal 41, and its comment says it is a node's size. The layout code has its own NodeSize of 41. The DOT reader and writer hardcode 20 as the distance from a node's centre to its edge. The writer also emits a fixed width and height of 0.5694 inches. Another place keeps a HalfNode of 20. Each copy repeats the same fact, and nothing ties them together. I'll put Size and CentreOffset in one small NodeGeometry header. ScrollStep then reads NodeGeometry::Size, and the comment can drop the "a node's size" wording, because the name now carries that meaning.

For DOT, I'll derive the inch figure from Size / 72.0 with std::to_chars, fixed to 4 decimals, so a locale with a comma decimal point cannot change the output. 41/72 gives 0.5694, so exported files should stay byte-identical. Tests should check that, and that ScrollStep still equals the node size.